The service object exposes too much as public members: the card driver, the notify callback, the update slot, the device list and the log path are all fields anyone can poke at. New() also takes four bare strings in a row (account URL, two others, websocket URL) that are easy to swap by mistake. I want the service's internals hidden behind a proper interface and the connection settings passed as one grouped value. Tests must still reach what they need, through a narrow, clearly test-only route.

Today these PIN action tests build the service with New(linuxInfo(), "", "", "", "", "device", 0, ...). The four empty strings sit in positions that only a reader who knows the signature can tell apart. The card test's FailureCarriesTheCardDriversMessage also calls svc_->sCard.ChangePin(req) directly, so it depends on sCard being a public field. Other tests do the same with notify, update, DeviceList, LogPath, App, linkTimings and certs.

I am folding the four strings into one aggregate, so callers write {} when they need none of them, or {account, "", "", ws} where the link tests do. I am making the members private. Tests that truly need an internal, such as driving the card driver directly so its message can be compared with runPinAction's failure, go through a separate test-access header that hands out references. I prefer that to making the tests friends one by one, or to keeping the fields public "for tests", because production code then has only the real accessors (deviceList(), logPath(), SetLogPath, SetDesktop). linkTimings moves into Options so it is set before construction rather than patched afterward.

In this file, only the include list, the two constructor calls and the one sCard access change. The other fixtures, the link helpers and the about-window tests need the same edits. The tokenInfo helper probably belongs in the shared link fixture. The test should still show that the direct driver call fails with a non-200 code and that runPinAction reports a failure for the same empty reader.